The revolution-synchronous oscilloscope's upper chart keeps its own copy of everything the plain oscilloscope chart already does: sweep time, triggering on/off, channel, threshold, slope, prehistory, the acquisition-complete signal, the bookkeeping for the triggering curve, and the saving and loading of those settings. The two copies can drift apart, and every fix has to be made twice. The revscope chart should simply be an oscilloscope chart, behaving and saving exactly like one, and add only its tacho and angular-pulse settings, sample blocks and level picking. Existing workspaces must keep loading unchanged.

Right now revscope::chart derives from gui::chart::chart and repeats osc::chart almost line for line. It holds its own atomics for time, triggering, channel, threshold, slope and prehistory. It watches the series model to keep _triggering_curve current. In device_recieved_data it fills an osc::ring_series::triggering, calls ring_series::deliver, emits acq_completed and stops after a sweep when the chart is not cyclic. It also writes and reads the same workspace attributes. So that the two charts could share code, set_time_of, loaded_time and max_loaded_time were made static members of ring_series. That is the wrong place for them: they are chart logic kept on the curve class only so two unrelated charts could reach them.

The simplest fix is inheritance. The revscope chart is a triggered oscilloscope whose triggering curve is the tacho, and its header comment already says so. Deriving from osc::chart lets me delete the duplicated setters, getters, signals, model connections, the path lookup series_at, and the save/load of the shared attributes. One thing osc::chart lacks is a way for a subclass to pick its own first y axis, because it builds an osc::axis_y itself. So I add a protected constructor that takes the y axis, and the public constructor delegates to it; revscope passes its revscope::axis_y. make_block has to know which curve is the tacho to take its rate, so osc::chart gets a protected read-only triggering_curve(). I do not make the atomic protected. With the static helpers used only by osc::chart, the per-device locking resize moves into osc::chart::set_time, max_loaded_time moves to osc::chart, and the NaN clamp goes inline in osc::chart::load.

device_recieved_data now calls the base first, so the sweeps, acq_completed and stop-after-sweep come from one place. Then, only when is_triggering() and triggering_channel() >= 0, it builds the block and emits sample_block_ready if the block has channels. Before, the block was built ahead of delivery. Building it afterwards is fine only because make_block copies the channels' newest samples from the data and the sweeps leave those untouched. I will say so in a comment, since it is easy to break. _received.fetch_add(1) goes away here, so I need to confirm that osc::chart's handler counts the block, or that nothing in revscope reads that counter.

In the destructor I keep finish_level_picking(false) and drop emit_deleting() and the model disconnect. I need to check that osc::chart's destructor does both, so curves are not removed while a subclass slot is still connected. In load, the angular pulse channel used to fall back to the triggering channel string read just before it. That local is gone, so I read triggering_channel from the element again and keep the fallback for older workspaces. is_one is no longer used here, so the angular-detection flag is compared inline.

Other users will need a look. Anything connecting to &revscope::chart::time_changed and the other triggering signals should still resolve to the inherited members. Any caller of series_at(path) on the revscope chart now gets the inherited one. Any other user of ring_series::set_time_of or loaded_time has to move to osc::chart. The header's includes and doc comment also change with the base class.

A test should round-trip a revscope workspace. The shared attributes keep their names and values: time, triggering, triggering_channel, triggering_threshold, triggering_prehistory, triggering_is_front. A missing angular_pulse_channel falls back to triggering_channel. A NaN or oversized time is clamped the same way for both chart types. Triggered delivery still emits acq_completed, and sample_block_ready fires only while triggering with a channel set. The block's rate follows the tacho when the tacho is among the delivering device's curves.